Writing a large workbook to the legacy XLS format uses far more memory than it should. Before any sheet is written, a sorted list of cell positions is built for every sheet and all of them are held at once, at eight bytes per cell, with array formulas expanded to one entry per covered cell. For big sheets this dominates peak memory while the output stream is also growing. The writer should keep peak memory much lower and still produce valid files: cells in row and column order, and duplicate cells still rejected.

Today OrderCells fills an XlsCellOrder, a vector of uint64_t, for one sheet. The upper 32 bits hold the row shifted left by eight and or-ed with the column, and the lower 32 bits hold a source number. That number is an index into m_cells, or m_cells.size() plus an array index for each cell an array formula covers. The vector is sorted with std::sort, and adjacent equal keys return XLS_DUPLICATE_CELL. BuildXlsStream builds this for every sheet before anything is written, because CollectStrings walks the orders to number strings in write order. Only after a sheet is written is its vector swapped away. So all orders sit in memory together, at eight bytes per cell, next to a growing stream.

I will replace the vector with a CXlsCellOrder class that keeps a pointer to the sheet, the first source number of each array in m_arrayStarts, and a vector of uint32_t source numbers. That halves the cost per cell. Row and column are no longer stored. Locate works them out on demand: directly from m_cells, or with an upper_bound over m_arrayStarts, after which the offset divided by the array width gives the row and the remainder gives the column. The writer code reads cells through At and gets an XlsCellAt with row, col, an inArray flag and an index, so WriteCell no longer does source arithmetic. I considered keeping a packed 64-bit key and sorting it, but that keeps exactly the per-cell cost I want to cut. A struct per cell would be even larger.

Sorting without stored keys would make a plain std::sort call Locate, with its binary search, O(n log n) times. Instead I will counting-sort by row. The counts go into 65537 slots, one past each row, followed by a partial sum, and each source is placed at the running start of its row. That costs two Locate calls per source and a fixed table of rows. Each row's slice then gets sorted by column, with an is_sorted check first because cells usually arrive in column order. Duplicate detection becomes a per-row adjacent_find on equal columns. This is enough, because rows are already separated.

Since the order no longer exists up front, CollectStrings walks each sheet's m_cells directly. The string numbers then follow storage order rather than write order. That is fine only if the string table looks numbers up by text, which IndexOf does. The string table's unordered_map is being slimmed too. BuildXlsStream then builds one order per sheet, just before that sheet is written, and it is destroyed at the end of that loop iteration. A duplicate in a later sheet is therefore reported after earlier sheets have already been written to the stream. The result is still an error return, but it is worth a look.

Edge cases: the total source count, counting expanded array cells, could exceed 32 bits, so Build returns XLS_CELL_OUT_OF_RANGE above UINT32_MAX. The old code silently let the source bleed into the key. An empty sheet gives zero rows and columns in INDEX and DIMENSIONS through FirstRow and PastRow. In WriteDimensions the first column starts at 255 for a non-empty sheet and is lowered by a min, which assumes columns never exceed 255. That probably holds after CheckWorkbook, but it needs a look. SplitBlocks starts its block tracker at UINT32_MAX so the first cell always opens a block.

Tests should cover: cells supplied out of row and column order coming out sorted; a plain cell overlapping an array formula giving XLS_DUPLICATE_CELL; two overlapping arrays doing the same; array cells interleaved with plain cells in the same rows; an empty sheet's DIMENSIONS and INDEX; and several sheets with shared strings resolving to the right SST indices.